Encoding detection is slow on large inputs and should be faster. When the input arrives on standard input, though, the tool must still read the same first megabyte before deciding. Otherwise piped text with a stray non-UTF-8 byte further in gets misjudged.

In the standard-input branch, FindFormat sizes its read-ahead buffer to FormatDetector::kSampleBytes when no encoding is given. It then calls DetectFormat with a flag saying whether the read came up short of that size. The detector's sample is shrinking from 1 MiB to 64 KiB, and the sample now means only the Shift-JIS/EUC-JP window. If the CLI keeps borrowing that constant, piped input would be read only 64 KiB deep. The UTF-8 check, which covers everything fed beyond the sample, would then see far less than today.

So I'm giving the CLI its own lookahead of 1 << 20 bytes rather than reusing the detector's number. The resize and the "short read" flag must both use this same value. If they didn't, a 100 KiB pipe would be flagged as cut off, or the other way round. Input exactly as long as the buffer still counts as possibly incomplete, as before.

A test should pipe in text whose only invalid UTF-8 byte lies between 64 KiB and 1 MiB, and check that it is not reported as UTF-8.